The pitches page lets users enter, view and chart a pitch sequence, but there is no way to hear it. Users want to play the sequence from the pitches page at a chosen tempo, stop it whenever they like, and have the page update when playback finishes. Hearing the line is how a user catches mistakes that are easy to miss on screen.

Today the side panel of PitchesWidget is a grid holding the entry box, the accidental counts and the chart button at row 4, with row 5 stretched to take up the rest of the space. I want to put a playback bar under the chart button, spanning all three columns, and move the stretch down to row 6 so the controls stay packed at the top. The bar is a reusable widget from the sound module, not play and stop buttons built here, so other pages can use the same control. The header only needs a forward declaration of sound::PlaybackBar and a member pointer.

The bar should only emit intents. On a play request the widget calls m_controller->PlayPitches with the tempo and marks the bar as playing only if that call reports success. Stop calls StopPlaying and resets the bar. Each tick calls PlaybackTick, and when that returns false the bar goes back to idle, which handles the sequence ending. Highlighting the row being played goes through a new selectPosition on the controller, which ignores rows past the end. Tests should check that a failed start leaves the bar idle and that the last tick resets it.